When a batch holds events that were already stored, the intake query that compares those repeats against the held copies joins the input to the whole events table. The planner cannot tell how few rows are involved, so this gets slow as events grow. Each repeat should be checked against its own stored row instead.

Today, in StoreOnce, the second count in the query finds input rows that were not newly stored and whose content differs from what is held. It does this with a plain JOIN of input to events using station and sequence. The input is an unnest of arrays, so the planner has no real idea of its size and can choose a join that scans all of events, which may be partitioned, rather than looking up each key. The derive query in another file has the same shape and is getting the same fix.

I want a LATERAL subquery per input row that filters events by station and sequence with LIMIT 1. That pushes the planner toward an index lookup per key. The LIMIT cannot drop a real match, because station and sequence probably identify one event. The rest stays as it is: the NOT EXISTS against stored, the IS DISTINCT FROM over type, at and data, and the counts that come back. Rows that have no held event still drop out, as they did under the inner join. I would want a test that repeats with the same content are not counted, repeats with different content are, and the held copy is kept. A concurrent test with two workers storing at the same time should also pass, leaving no gap.